The search window and the booking overview each carry their own copy of the "new filter" and "edit filter" commands. Both lists start with the search entry and then show the stored filters. The copies agree today, but any fix to one has to be repeated by hand in the other, and they will drift apart. I want both windows to go through one shared behaviour. Editing the search entry either updates it or saves the edit as a new filter while the entry keeps its settings. Editing a stored filter writes it back, and a new filter is appended.

Right now TSuchDlg and TBlattDlg repeat the same steps. "New filter" calls NeuerBuchungsDatensatz for the filter collection, opens FilterBearbeiten and returns early on Abbruch, then calls FilterAnhaengen. "Edit" does one of two things. For the search entry it opens the editor with speichernSichtbar on and nameAktiv off. Ok copies the result into sucheintrag_, and AlsNeu appends it as a stored filter. For a stored filter it reads the filter with Lesen, edits it and writes it back with Setzen. The two windows differ only in the FilterNamensfall they pass, in how they find the selected position (IndexOf on the item's number or FilterPosition()), in how they select an entry (FilterWaehlen by number or FilterGewaehlt by position), and in what a changed search entry triggers: BuchungenSuchen in one, Berechnen when Speziell() in the other.

I'll move the shared steps next to FilterBearbeiten. One helper takes the list position, with -1 meaning the search entry, and reports two things: whether the search entry changed, and the position of a stored filter that was changed or added, if any. A second helper creates a new filter and returns its position or nullopt. Selection and refresh stay in each dialog, because those are exactly where the windows differ. I'd rather not add callbacks for them. A plain result struct keeps the helper free of any window-specific code.

The edge cases come from the position convention. The search window looks up the selected item with IndexOf on its number. If a number that is not kSucheintragNummer has no match, IndexOf returns -1, and passing that straight on would wrongly edit the search entry. So that case has to return early before the call. The overview already gets its position from FilterPosition(). I'm assuming a negative value there means the search entry, as the old branch did. Inside the helper, a position at or beyond Count() returns an empty result and does nothing. AlsNeu leaves the search entry untouched and reports the new position, or none if appending fails.

A test should pin down each path. Cancel changes nothing. Ok on the search entry sets the entry flag and reports no position. AlsNeu appends exactly one filter and leaves the search entry as it was. Editing a stored filter writes it back at the same position. An out-of-range position is ignored. The editor runs modally, so exercising this probably needs a way to drive or stub the dialog.